The keyed-file dictionary reader uses bare magic numbers for its calls into the environment: 2 for "read next", -4 for the record count, and -10 for the separator. Other files do the same with their own private copies of mode, lock and open values. These numbers can drift from what the library actually defines, and they are hard to read. The code should use the library's own named values everywhere instead.

Right now the file holding readKeyedFileTables declares three file-local constants, kReadNext = 2, kGetRecordCount = -4 and kGetSeparator = -10. It passes them to MDGetEnvMode to learn the separator and the record count. It also passes kReadNext as the mode argument of each MDK_read in the loop. Nothing ties these numbers to the values the library uses when it dispatches those requests, so a renumbering there would silently break this reader. The same pattern repeats in the lock code, the keyed read code and the open code. I want one source of truth, the public MDK_ names: MDK_FILE_SEPARATOR, MDK_FILE_RECORD_COUNT and MDK_READ_NEXT here, plus the lock and open ones elsewhere. I don't want to move the locals into a shared private header, because callers of the API need these names anyway.

Behaviour should stay identical, assuming the public values equal 2, -4 and -10. I need to check the header before dropping the locals. Probably that header is already included here, since MDK_read and MDK_E_EOF are used, but that is worth confirming. A test should open a keyed file and list its tables. It should pin down the same table entries and the same stop on MDK_E_EOF as before.